The fake plugin used by the development core's tests has grown well past what the tests need. It keeps its own allocation and release counters, copies byte values, reads streamed answers in chunks and yields between them, and can hold answers until shutdown. Its request action also forwards named and positional arguments. All of this is extra code to keep in step with the C ABI. I want a smaller plugin that still covers requests, events, handler registration, logging, waits and deliberately faulty answers. The tests that depend on the dropped behaviour should be trimmed to match.

The plugin today wraps every calloc'd block in a counted Allocate/Free pair. It bumps g_allocations and g_frees and reports them through GetMemoryStatistics, so a test can check that the core released everything the plugin handed over. Beside that, ReleaseRecord and ReleaseFakeStream count into g_record_releases and g_stream_releases, and the "counters" action reports those numbers. DoRequest is the largest piece. It builds named and positional arguments from "args" and "positional", can keep the response on the heap when "keepRecord" is set, and drains response.stream in 4096-byte reads. It calls YieldOnce whenever a read that leaves more to come returns less than a full buffer, and it reports streamed, streamSize, body, reads, yields and readFailed.

Most of that only serves checks I am now dropping from the tests: the memory-statistics balance and streamed read counts in DevCoreCall, the plugin-side event copies, and the wait-runs-queued-work case in DevCoreEvent. Without those checks the machinery is dead weight. It is also a place where the plugin can drift from the ABI without anyone noticing, so it is better to remove it than to keep it in sync.

The heap becomes plain calloc and free. Free loses its null check, but std::free accepts null, so that is fine. GetMemoryStatistics still exists because the entry table needs it, but it now returns zeroes. Blob handling goes from Release and Copy. Copy's comment will say that the core sends the plugin no bytes, and any blob it did get would stay borrowed. I still need to check what Copy's default branch does with a blob kind. I also need to confirm that no faulty-answer path builds an owned blob, since Release would then leak it. DoRequest shrinks to method and url: one stack ResponseRecord, a status/error/value description, then record_release. YieldOnce goes because only the stream loop used it. The Module's kept vector and its shutdown release loop go with it.

The "stream" and "counters" actions are removed, along with ReleaseFakeStream. ReadFakeStream, FakeStream and g_unreleased_stream stay. Probably a faulty-answer function still hands out a stream that is never released. I need to confirm that ReadFakeStream is still referenced, or an unused-function warning in the anonymous namespace may break the build. The "wait" action stays and still returns EndWait's count.

Several other places have to move together. In the fixture, PluginRequest drops its named and positional JSON parameters and sends only method and url. PluginSeesTheWholeRequest stops passing headers and a body and stops asserting url, headers, contentType and body. The separate answer test merges into it, keeping only the header, flag, kind and additional-text checks. The resource-event test sets the resource once and expects only the Create pair. RunawayWaitEndsTheProcess stays. The host_memory include goes from the call test. Nothing else in the fixture should still call the removed actions, and a search for "keepRecord" and "counters" will confirm that.

The remaining tests should pin down three things. The plugin still sees method, host context, typed arguments and a null method name on an incoming call. A plugin request still returns status, error and a copied value. A single SetResource still reaches both event names. The full suite also needs to build warning-clean, to catch leftover unused helpers.